When a large population is painted top-first, every plant's ellipse box is still worked out and checked, even when the plant lies entirely above rows that are already fully covered. In the window, where the rows under the field stay open, that is nearly every plant once the field is covered. Those plants should be skipped cheaply, so the paint of a million lifeforms gets faster.

Today PaintTopFirst fills each block in a first pass: for every lifeform it records whether it is a plain plant and, if so, computes its DrawnBox. A second pass walks the block and draws each one, checking MayShow for plants. So every plant pays for the full box computation before being rejected. Since taken rows never become open again, I can read the first open row from the surface once per block and drop any plant whose box ends above it before its box is built. Plants that are passed over this way leave gaps, so the block entries can no longer line up with the lifeform index. Each planned entry therefore needs to carry its own index into m_lifeforms, and the header comment should say that the block now holds only the lifeforms that may still show.

There is one subtle point. The first open row can move further down while the block is being drawn. That only makes the early skip more cautious than it needs to be, never wrong. Lifeforms that are not plain plants are never skipped, because they draw through their own Draw. The outer index i now drops by the whole block at once. The early test and DrawnBox must agree on where the box's top and bottom fall, asymmetric rounding included, so both should build on DrawnTop and DrawnBottom. A test should check that the paint produces the same image as before, with plants sitting right at the edge of the first open row.